Hub and Cam each carry their own copy of the single-instance lock logic. The copies create a per-app folder under the registry-store root and take a non-blocking lock file there. The duplicated code can drift apart. Both apps should share one implementation, and the existing "only one instance runs" behaviour must stay exactly as it is.

Right now acquireHubInstanceLock builds regStoreRoot() plus "/TamselHub" and makes that folder. It then creates a QLockFile at "instance.lock" inside it, sets the stale lock time to 0 so that only a lock whose owning process is gone counts as stale, and calls tryLock(0). It returns nullptr when another instance holds the lock. acquireCamInstanceLock is a line-for-line copy of this with "TamselCam". Because both copies are identical, I move the body into a shared platform helper, acquireInstanceLock, which takes the folder name. Hub then passes "TamselHub" and Cam passes kCamTitle. I should confirm that kCamTitle really is "TamselCam", or the lock path changes, and a lock file in the old location would no longer block a new one.

The helper has to keep the same stale time of 0, the zero-timeout tryLock, the mkpath call, and the unique_ptr return type, so callers and their null checks stay unchanged. The Cam file does the same kind of cleanup for its broadcast-address function. Once that is done, the QDir and RegStore includes are probably unused in those files and can go. A test should check that a second acquireInstanceLock for the same name returns null while the first lock is held. It should also check that a different name succeeds, and that the lock is acquired again after the first one is released.